The transcript screen fakes its media services today. Audio-type checks use a short private extension list that can disagree with the intake code, and BWF/MP3 timecode reading does nothing. The calls that reset, fill and refresh the audio configuration are empty. Playback ignores which channels a file has enabled. With an open transcript, users cannot see their media files, toggle channels, or relink a moved or missing audio or movie file. The screen should host the open file's audio configuration, with working Relink, so the right-hand panel can show it as a Media tab. It should also play only the enabled channels.

Right now the transcript screen answers several model service calls with stubs. The removed code keeps its own audio extension list in kAudioExtensions, and fileExtensionIsAudio checks against it. fileURLIsAudio takes the suffix of the local path, and getModificationDateForMediaFile reads QFileInfo::lastModified itself. In the header, getBWFMP3TimecodeForFilePending, resetAudioTrackCellStackView, setAudioConfigurationMediaFiles and refreshAudioConfigurationDisplay are empty bodies. The model can ask for these things, but nothing happens. The cause is that the screen never owns an audio configuration controller, so those calls have nowhere to go.

The fix is for the screen to own a QVAudioConfigurationViewController, together with the QVWaveformManager and WaveformGenerationQueue it needs. Three of the four service overrides then forward to that controller, and getBWFMP3TimecodeForFilePending calls the global timecode reader. The three helper queries should call the free functions in the intake audio code: ::fileExtensionIsAudio, ::fileURLIsAudio and ::getModificationDateForMediaFile. I could keep the local list and just extend it, but a second list would drift away from the intake code. Delegating keeps one source of truth. The new relink filter accepts wav, wave, bwf, aif, aiff, mp3, m4a, aac, flac and caf for audio, plus mov, mp4, m4v, mxf, avi and mkv for movies.

Construction order needs care. The waveform manager is built in the member initializer list, with main, preferences, an empty third argument, and a lambda that returns the global modification date. The controller is built in the constructor body, after the Services struct is filled in, and I call setIsShowing(true) on it. Its members are declared after speakersPanel_, with audioConfiguration_ last, so it is destroyed before the manager and queue it points to. The chooseMediaFile service captures this and reads audioConfiguration_->view() only when it is called. It runs after construction, so the pointer is valid by then.

The relink panel is a QFileDialog parented to the view's window. It is window-modal, deletes itself on close, and uses the Qt dialog rather than the native one, so tests can find it by the object name relinkPanel. It allows one existing file and opens at the directory of the start path. The message goes into a tooltip, since QFileDialog has no message field. The result comes through finished, and done gets nullopt when the user cancels or nothing is selected. This matters because the dialog is opened with open() and returns at once, so the callback is the only place the answer arrives.

Playback also has to respect the configuration. PlaybackSetUp gets a metadata timecode hook that calls the global timecode reader with no pending record. It also gets an audio mix builder. That builder returns nothing unless the file asked for is the current open file. It creates the file's audioMix lazily from its mediaFiles. It returns the stage only when there are mixers, so a file whose tracks are not known yet falls back to null, which per the new comment plays all channels. The window needs a setMediaPanel method that lazily creates rightPanelTabView_ inside the right panel and adds a "Media" tab. Whoever wires up the shell must pass audioConfiguration().view() to it, and that wiring still needs a look.

A test should open an arrived transcript and check that a Media tab appears in rightPanelTabView. It should check that the configuration lists the file's media, and that pressing Relink opens the relinkPanel dialog. Choosing a moved copy of the audio should relink it, and cancelling should leave the file unchanged. The end-to-end suite's new signUp helper makes these scenarios short to write.